A station heard about every 20 seconds rarely fills a position block before the block's time span runs out. As a result, most blocks in the history store are closed about half empty, and every one of them still costs its own row and index entry. Blocks should be allowed to cover a longer stretch of time so that they usually close because they are full. Existing history files, which hold blocks of up to 10 minutes, must keep opening, upgrade to the current schema version, and answer every query exactly as before.

Today `kBlockSpanMs` is 10 minutes. That one constant does two jobs: it is the longest a block may reach, and it is how far back a query looks from its window for blocks that start earlier and reach into it. A block also closes once it holds `kBlockPositions` (64) positions or hits the byte limit that keeps a row on its B-tree page. For an ordinary 20-second station, the time span runs out well before the position count does, so the row and index overhead is spread over half-empty blocks.

I'll raise the span to 30 minutes. That is roughly how long such a station takes to fill a block. Raising `kBlockPositions` instead would not help, because the span is what closes these blocks. Since the lookback uses the same constant, it grows with the span, and a block starting up to 30 minutes before a window is still found. Old blocks reach at most 10 minutes, well inside the new lookback, so reading them needs no special handling. The schema version still has to go up. That records that files written from now on may hold longer blocks, and it lets files of version 5 be recognised and upgraded. Whether the upgrade from 5 should also repack old blocks, or only stamp the new version, is something I still need to settle in the store code.

The migration test currently covers versions 3 and 4, where blocks were keyed by station, and hard-codes 5 as the resulting `user_version`. I'll add version 5 as a source. For it, the table rebuild is skipped, because the layout already matches, and only `user_version` is set back. The existing checks then pin down that the time-first primary key and the `positions_mmsi` index are present, that no `positions_time` or `positions_by_station` index remains, and that the situation query returns the same seven results as before the downgrade.

The expected version becomes `history::sqlite::kSchemaVersion` rather than a literal, so later bumps don't break this test. I also need to check the other tests and the notice text for any hard-coded 5.